When a command-line batch finishes, the only summary it prints is "Готово". The user cannot tell from it how many files were processed, how many were actually changed, how many were left as they were, how many failed, or how much work was done. Examples are how many elements were deleted, and the fact that a file was unreadable while the others went through. The final line should report these counts. It should use correct Russian plural forms ("1 файл", "2 файла") and, where it applies, an operation-specific total such as the number of deleted elements.

Today the CLI writes a "[n] name" line for each file and then a bare "Готово". It does this even when a file could not be opened. In that case the exit status is 1 and the error text appears, but nothing tells the user how much of the batch succeeded. The jobs elsewhere in the project are moving away from bare success booleans toward a per-file report. EurasiaJob returns a BatchReport with Totals() showing changed, unchanged and failed counts, and a per-file result such as kChanged or kNotStarted. Transforms like DeleteElements and ShiftLevelLines now return counts. The terminal summary should read from that report instead of printing a fixed word.

The summary line I want is "Готово: N файл(а/ов), изменено X, без изменений Y, с ошибками Z". Delete-elements also gets "; удалено элементов: K". For one file the noun is "файл", for two it is "файла", so I need a proper plural helper rather than a hard-coded suffix. With two files and one unreadable, the line reads "изменено 1, без изменений 0, с ошибками 1". That shows the failed file counted separately from the one that succeeded. The element total for delete-elements has to add up across files: two files with one matching polygon each give "удалено элементов: 2".

The same reshaping affects TerminalHost. It no longer needs the file list, because the job receives the file paths directly. Its constructor drops that argument and keeps only the stream, the flag and the interrupted atomic. The message test that sets the progress text and calls MessageBox stays otherwise the same. The CLI driver has to build the report, pass the files in, and format the summary after the batch. The built-program end-to-end test, which captures stderr into a file, must match the new single-file line exactly.

In the tests I want to fix the exact full text for the in-place two-file run and for the single-file end-to-end run. For the partial-failure case I only want to check the counts prefix, because the element tail there is not the point of that test. The exit status of 1 when a file fails, and of 2 for a usage error, should stay as they are.